When the editor is installed system-wide, for example under /usr/bin with data in /usr/share/kickora, it still treats the executable's folder as its working folder. It then fails, or as root writes beside the binary. An installed editor should work in the user's own data folder, and a copy run from its own folder should keep working there.

Today programDir() reads /proc/self/exe and returns the executable's parent folder, falling back to the current path. Everything downstream treats that folder as the place for settings and the database. That is right for a self-contained copy and wrong for an installed one. I'll keep that function and add a two-argument programDir(exeDir, userDataDir) that picks between the two folders. The test that decides it, isInstalled, cannot rely on writability alone, because root can write to /usr/bin. So the editor counts as installed when access(W_OK) on exeDir fails, or when exeDir/../share/kickora exists as a directory. installedDataDir normalises that path lexically.

The choice should be a pure function of its inputs so a test can pin it down with temporary folders. One case is a writable folder with no share sibling, which should yield exeDir. Another is a writable folder that has ../share/kickora, which should yield userDataDir. A third is a read-only folder, which should also yield userDataDir. The startup code still has to copy the demo world into an empty user folder on first start, and the About box should name the chosen folder so users can find it.